On the jigsaw board and in the piece box, the mouse wheel does nothing while the pointer is over the picture. It only scrolls over the scroll bars themselves. Wheeling over the board, or over anything sitting on it, should scroll the view just as the bars do. A board that is only too wide should scroll sideways under the plain wheel.

The picture box has press, move, release and double-click handlers but no wheel handling. Wheel events over it go nowhere useful, because the scroll bars that move the board (VScroll2 and HScroll1 on the board view, VScroll1 in the piece box) are separate widgets. I'll let the box know its bars through a setter and keep them in QPointer members, so a destroyed bar just reads as null. In wheelEvent I forward the event to the matching bar with QCoreApplication::sendEvent. That way the bar applies its own step size and direction, and I don't have to duplicate the scrolling arithmetic by adjusting values myself. Events from children that aren't accepted probably propagate up to the box, which covers "anything on it".

For edge cases, a vertical delta with no vertical bar, or a hidden one, falls back to the horizontal bar. If there is no usable bar, I ignore the event so it propagates further. The piece box has no horizontal bar, so I pass nullptr for it. The setup code in BoardForm needs the two calls. A test should check that vertical wheel moves VScroll2 and that the fallback moves HScroll1 when the vertical bar is hidden.